When the page scrolls through a long listing, such as a long correction log, every block of rows it asks for is read and marked on the GUI thread. Holding Page Down then stalls that thread. The rows should be read off the GUI thread, with the page still filling in correctly.

Right now the row-owner interface in this header offers only `Block`, which returns a listing's row text immediately. So `RowChannel::OnReport` has to read every requested block synchronously on the GUI thread. I'll add a virtual `Ask` that takes an `Answer` callback, a `std::function` receiving the html. Its default returns false, so existing owners keep working through `Block` unchanged. An owner that returns true promises to deliver the text later on this thread, or possibly never, if the page or listing is given up. That is why the header comment has to say an answer may never come.

I'm choosing a callback with a fallback over making `Block` asynchronous outright, because that keeps owners with no background reader simple. `PageModel` overrides `Ask` and hands the request to an asker set by the dialog, which uses a row job. `RowChannel` has to drop late answers whose generation or listing no longer matches. A test should hold Page Down and measure both GUI-thread stalls and the time spent answering row requests.